The lookup catalogue has no entries for sales agents, cities, clients, currency indexes, cost objects or commitments. Screens that need to pick one of these, such as the product line registry now being registered, would each have to build its own dialog and validation. They should get shared, consistent lookups instead.

The header declares one factory per lookup in the lookups namespace. Each comment states what the dialog lists and what gets resolved from a typed code. Other entries, such as linha() and embalagem(), follow this pattern. Adding representante, cidade, cliente, moeda, objetoCusto and empenho here and defining them next to the existing ones keeps every screen using the same queries. I could write the SQL inline in each form, but then validation text and column order would drift between screens.

Each declaration's comment has to say what the lookup shows and returns. representante lists only sales agents that have been unblocked at least once, searches by words, and resolves the name. cidade and cliente are built with second(), the second-dialog form; cidade returns both name and UF. moeda reads currency indexes. objetoCusto and empenho put the code in the first column, and empenho lists only active commitments. moeda, objetoCusto and empenho set zeroIsEmpty, so a code of 0 should count as empty. Tests should cover an unknown code, a zero code, and word search matching.